When the program is built without the save-as window and ShowSaveDialog is on, a new download gets no target. It waits for a dialog that can never appear. Such builds should save the download to the default download folder and list it as usual.

ChooseTarget first tries the category's save folder, and only when AutoSave is set and the folder is not empty. If that yields nothing, it falls back to the default download directory only when ShowSaveDialog reads false. Otherwise LocalFileName stays empty, which probably means the system expects the save-as window to supply a target. When FLinks.Windows is null, that window does not exist, so nothing will ever answer and the download stays stuck. The smallest fix is to treat a missing Windows link the same as the option being off in that one condition. That uses the same MakeUniqueFileName fallback, so no separate path is needed. I should still check whether other code that shows the dialog dereferences Windows without checking it.

The test should set ShowSaveDialog to true, rebuild TDownloadSystem from links whose Windows is nullptr, and add "file.bin". It should then check that LocalFileName equals the download folder plus "\file.bin" and that the download is listed. The existing dialog tests keep covering the case where the window exists.